When qz57 writes an output file (the CSV from export, the SVG from render) and the process has a file-size limit, crossing that limit kills the tool with a signal. The user gets no message and may be left with a cut-off file. The write should fail like any other write error, be reported, and end with a normal error exit. It should not abruptly end the program.

Today main builds the argument list and dispatches on the command. It does nothing about signals. On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before our own write-error handling can run. With the signal ignored, the kernel makes the write fail with EFBIG, and the failure comes back through the stream or the file write. The write paths, probably including the safe-write code the settings writer uses, then have a chance to report it. I'll set SIG_IGN once at the very start of main and guard it with #ifdef SIGXFSZ, because Windows and other platforms don't define that signal. Handling it in each writer would scatter the same fix around. A real handler would have nothing to do that ignoring doesn't already do.

I still need to check that every output path actually checks write and close results, so that EFBIG turns into a message and a non-zero exit rather than silent truncation. A test could run export under a small ulimit -f and assert a non-zero exit status, an error on stderr, and no termination by signal. While I'm in this file I'll also reflow the Usage string into a plain indented layout. Its text stays the same.